Book::save and WebPage::save contain the same save sequence, copied almost word for word. Each saves the item, inserts or updates its own row, saves the files and places the cover, and keeps going after a failure. A fix to one copy can miss the other, so the sequence should live in a single shared place.

Today Book::save and WebPage::save each call Item::save. Each then inserts its row when the key (bid or wid) is below 1 and updates it otherwise, saves the files, and finally calls placeCoverIn with the data directory. Every step is ANDed into `stored` after it runs, so a failure never skips the later steps. They differ only in the key's name and value, which insert or update functions they call, and where the data directory comes from. The order of the debug output is odd but identical in both: for a new row the key is printed before the row is saved, and for an existing row it is printed after the files. I'll move the sequence into a protected helper on Item. It takes the key name and value, a callback that saves the row, and the data directory. That way the caller keeps its own insert/update choice and its own data directory source.

The helper has to keep the short-circuit order exactly. It is `step() && stored`, not `stored && step()`, so every step still runs after a failure. It also has to keep the debug output at the same points. Because the helper now calls placeCoverIn itself, placeCoverIn can become private, but any other caller of it in the project still needs a look first. The helper's std::function parameter needs the functional header. updateViewItem stays in each derived save after the helper returns. A test should show three things: a failing row save still leads to saveFiles and the cover placement running, save returns false in that case, and a new record takes the insert path while an existing one takes the update path.